The file tests for device destinations and awkward path names have drifted apart. The three /dev/full tests check different things: the run through a symlink never checks the log or the record count. The long-path and Japanese-path tests also assert different outcomes. The long-path test never checks the converted content, never checks that a 302 leaves an older destination in place, and never checks that the source survives a failure. I want each group collapsed into one table-driven test, so that every case faces the same checks and a new shape or device case needs only one more row.

Today the /dev/full behaviour is spread over three tests. FullDeviceIs305AndStays writes one record and checks the 305 message, the abort log, a count of 1 and that /dev/full is still a character device. WriteFailureEndsRunEarly writes 100000 records and checks that the count is above 0 and below the record total. LinkToFullDeviceStays goes through a symlink and checks only the message, that the link is still a symlink and that the device remains. So the link case never checks the abort log or the count. That is an accident of how the tests grew, not a deliberate choice.

The path tests have the same problem. LongPathsConvertAndKeepWholeMessage builds a path over 300 characters. It checks only that the run reports nothing and the destination exists, then checks a 302 message and log, then a 307 for a file holding nothing but a bad line. JapaneseAndSpacedPaths checks the exact HEX output, that a 302 keeps the old destination, and that a later failure removes the destination and keeps the source. Each test covers what the other misses.

I'll write one test per group with a small local table and loop over it with SCOPED_TRACE, so a failure names its row. I considered separate value-parameterised suites, but the fixture is already parameterised on mode. A second axis would mean a combined tuple parameter for a handful of rows. A local struct array is shorter and keeps the expectations in one place.

For the device group, each row has a name, a record count and a through_link flag. Every row checks the 305 message built from the name as given, the abort log, and that /dev/full is still a character device. The count check branches on the row. A single record must give a count of exactly 1. The long source must stop strictly between 0 and the total, which is what shows the run ended early. Link rows also check that the link is still a symlink. The link path is fixed in the loop, so only one link row can exist. A second one would fail in create_symlink, and I'll keep that in mind if rows are added. The source is rewritten for every row, so rows don't share input.

For the path group, each row holds a folder, a source name, a destination name and a missing-source name. The long folder is built as a string and appended to, and the over-300 assertion now applies to the first row's joined source path. Both folders go through native_path when created, which the long case didn't do before. It should be harmless for plain ASCII, but it is worth confirming on the platforms we build for. Every row runs the same sequence. First comes a clean conversion whose output must equal the expected one-record HEX for the current mode. Then a missing source must give the 302 message and log while the older destination stays. Last, a source with one good record followed by a line that is not a record must give the 307 message naming the source, remove the destination and leave the source in place. Writing a record before the bad line matters, because it makes the removal check meaningful: something was written first.

The Japanese row used to end on a checksum failure, the 310 with address 0020. With the shared 307 sequence, this file no longer exercises that message, so I should check whether 310 is still covered by another test. The tests also use lines_text, which the run helper file no longer defines. I need to confirm it is available from the records header these tests include.